Built-in functions in the expression evaluator copy every argument they are given. Passing a large array or object from the context to a function such as `contains`, `in`, `join`, `toJSON` or `fromJSON` duplicates the whole value before the function even looks at it. `format` also turns string arguments into new strings that hold the same text. This extra copying and allocation is wasted work on the hot path of expression evaluation. Functions should read their arguments where they already live, and copy only values that evaluation itself produces. Every result and error must stay exactly as it is today.

Today the Evaluate of each function other than `toJSON` and `fromJSON` calls a local helper, evaluateArgs. It runs evaluator.Evaluate on every argument node and pushes the results into a freshly allocated std::vector<Value>. Evaluate returns a Value by value, so a property lookup that lands on a big array in the context hands back a full copy of it. `toJSON` and `fromJSON` skip the helper, but they call Evaluate directly and get the same copy. `format` then goes further: it builds a std::vector<std::string> by calling ConvertToString on every value, strings included, and does the same for the format text.

The evaluator is gaining EvaluateArg(node, scratch), which returns a const Value* instead of a value. When the result already exists somewhere, such as a document value or one of the shared boolean and null constants, the pointer refers to it. When evaluation has to make a new value, it is stored in the caller's scratch and the pointer refers to that. So the functions in this file can switch to pointers and copy only what was actually computed. I'll replace evaluateArgs with a small ArgumentValues class. It holds a scratch slot per argument and a pointer per argument, and indexing it gives back a const Value&. That way the call sites only change from (*values)[i] to values[i]. I'll use boost small_vector with four inline slots, which covers every function here except the wide `format` calls, so the common case doesn't touch the heap at all.

The main edge case is lifetime. I must resize scratch_ to the argument count before the loop. If it grew while arguments were being evaluated, it could reallocate and leave earlier pointers into it dangling. The same holds in `format`. The converted strings are sized to values.size() up front, so the string_views taken from them stay valid while I keep filling texts. A related question still needs a look: whether evaluating a later argument can invalidate a value that an earlier argument's pointer refers to. I'm assuming EvaluateArg's contract is that returned pointers outlive the call.

In `format`, strings are passed as views of their own text and other kinds are converted. The first argument, the format text, is handled the same way, so texts.front() is the format text and the remaining texts are the replacements. This means Format has to accept a string_view and a span of string_views, and that signature change needs checking where Format is defined. I'm treating ConvertToString on a string as returning its text unchanged, so skipping it shouldn't change output; that probably holds, but I'll confirm. `fromJSON` gets the same treatment. It binds a reference to AsString when the value is a string and converts otherwise. ReserveOutput still charges text.size(), so output accounting doesn't change. `toJSON` just dereferences the pointer it gets back.

On errors, a failed argument still stops evaluation at that argument and returns its error unchanged, now moved rather than copied. If EvaluateArg is called at depth zero it falls back to Evaluate and moves the result into scratch, so running functions outside the evaluator's recursion keeps working.

Tests should cover the following. `contains` and `startsWith` should be run on context strings and on computed strings. `in` should be checked against an array from the context and against a computed one. `format` needs mixed string, number and boolean arguments, including a non-string format text and enough arguments to spill past the inline capacity. `join` needs cases with and without a separator. `toJSON` and `fromJSON` should get string and non-string inputs, and both should still respect the output limit. Nested calls, where one argument is itself a function result, exercise the scratch path. An argument that fails must still surface its error.